The port parameters window offers no way to reach the MQTT settings. An operator who wants to turn the MQTT sink on, or change its broker, cannot do it from the program. They need a way to open those settings there, see the MQTT side's current state, and have a save take effect without restarting the program.

The port parameters dialog, TPortParametrs, has only Save and Cancel in its button row, and it knows nothing about MQTT. The main core is getting an MQTT station that it starts at FormCreate from the store's settings, and a settings dialog for it exists. What is missing is an entry point from the UI and a restart after saving. I'll add an "MQTT..." button at the left of the button row, with autoDefault off so Enter still saves. It opens the MQTT dialog on the same storePath_. The dialog does not own the core, so it should not reach into it. Instead the header gets two std::function hooks, MqttStatus and MqttSaved, which the main window fills in. MqttStatus reads core_->Mqtt() and returns text saying MQTT is off when the pointer is null. MqttSaved calls StartMqtt().

One edge case matters. The MQTT window saves on its own, so Cancel on the port dialog afterwards does not undo it. I'll note that in a comment. Both hooks may be empty, and MqttSaved is called only when it is set. A test should find MqttBtn by name, click it, and check that MqttSaved fires only when the child dialog is accepted.